A line read with a NUL byte in it is silently cut at the NUL. Typed text loses everything after it without a word. A file name holding a NUL could save under the shorter name before it. The user should be told, and such a name should be refused.

The read already stops a line's text at a kept NUL byte, and nothing after it counts. The caller can't tell this happened, though. To a command turn the line looks like an ordinary line, so the part before the NUL could even match a command. A save dialogue would take "e1" from "e1\0x" and write to e1. So I need two new read results, one for a typed line and one for a pasted line that held a NUL, plus a HeldNul test. IsLine has to count both as lines, and IsPasted has to include the pasted one. The editor's ReadLine wrapper then says what happened, much as it already reports an interruption.

This file only gains the two messages: kNameHoldsNul for file-name asks, and kTextAfterNulDropped for the rest. I'm not reusing kNameTooLong, because that would be wrong. Elsewhere, RunTurn treats a held-NUL line as text, never as a command, and ReadName empties the name. Named rejects it. SaveAsking skips kNoNameGiven so the user isn't told twice. A test pins down that "S" with the name "e1\0x" prints "File name holds a NUL byte" and leaves e1 unchanged.